The demo NMEA log that `navora-tool demo-nmea` writes carries only the boat's own instruments: position, wind, depth, satellites. There is no AIS traffic in it, so anyone running the demo sees an empty sea. The AIS display, vectors and a close-quarters crossing cannot be shown or tested against it. The sail should be surrounded by a few ships that report over AIS, with one crossing close ahead a few minutes in. Separately, there should be a way to get a short log of distress traffic (man overboard, SART, DSC) to practise with. The output must stay deterministic, so the committed logs can be checked byte for byte.

Today `Generate` walks the sail one second at a time. For each second it appends that second's sentences straight into one `out` string, reserved at about 520 bytes a second. Each second it updates lat, lon, heading and boat speed from sines of `t`, then moves the boat on. Nothing outside the boat appears. The command takes `-o FILE` and an optional `--minutes N` from 1 to 240, and writes through a `.tmp` file.

The traffic belongs in its own file, `ais_demo_traffic.cpp`, under the `NDemoTraffic` namespace, so that this generator stays about the boat. The awkward part is that the ships cannot be computed on their own. A cargo ship that "crosses close ahead" has to be placed relative to where the boat actually is at that moment, and the boat's track only exists once the sail has been integrated. So the loop can no longer emit and forget. I split it in two. First I sail the whole log, keeping each second's own sentences in a vector and the boat's state (lat, lon, sog, cog) in a parallel `BoatState` vector. Then I interleave: each second's own sentences followed by `DemoAisTraffic(t, states)`, so the receiver "hears" ships in the same second. Emitting per second while computing would be simpler, but then the traffic code could only see the past, and the crossing ship needs the boat's future position to be set up.

There is an edge case with short logs. With `--minutes 1` the boat never reaches the crossing second, yet the ships' tracks are anchored to it. So the sail runs to at least `kCrossingSecond + 1` seconds, via `std::max`. Only the first `minutes * 60` seconds are written out. The states for the unwritten tail are just context for the ships. This also keeps a one-minute log a true prefix of the hour-long one, as far as the traffic goes. The reserve grows to about 560 bytes a second to allow for the VDM lines.

The drill is a different artefact. It is not a sail of some length but a fixed scenario, so `--drill` selects `NDemoTraffic::DrillLog()` instead of `Generate`. I refuse `--drill` together with `--minutes` with a clear message, rather than silently ignoring one of them. The usage string and the description in the registrar should mention both the traffic and the drill. The file header comment gets a sentence about the ships.

Other parts move with this. The AIS decoder now keeps several fragment assemblies keyed by sentence kind, sequence id, channel and count, instead of one shared stream, so interleaved multi-fragment messages survive. The moving-target overlay is shared with AIS targets so that vectors draw alike. Those live elsewhere. Here I only need the output to be well-formed `!AIVDM` lines.

The tests should pin down several things. Both committed logs, `demo_sail.nmea` and the new `drill.nmea`, must equal what the command writes. The checksum check has to accept a leading '!' as well as '$'. The sentence-kind count rises from 8 to 9. VDM counts should fall between three and four per ten seconds, since there are five stations and three of them report every 10 s. Every drill line must carry a valid checksum and fit 82 characters with its CRLF. Giving `--drill` together with `--minutes` must fail.